Command numbers, message numbers and dispatcher slot numbers are written out as bare integers in each command header, and some are repeated across files (1095 for the lens end, 540 for the glass command). When the tables change, these copies drift apart without warning. Every header should take these numbers from one shared, named source, so each value is defined in only one place.

Right now the lens header defines kCmdLens, kCmdNextSurface and kCmdLensEnd as 1093, 1094 and 1095. It also defines five kMsg constants, kMsgLensStarted through kMsgNoWholeLensListing, and its comments refer to slots 113, 120 and 121 by number. Another source file has its own copy of kCmdLensEnd = 1095 and sets kCmdGlassHandler to 540, which is the glass header's value. Nothing ties these copies together. If the tables are renumbered, every one of them has to be found and fixed by hand.

I'll include the shared table-names header and keep the readable local names as aliases: kCmdLens becomes kCmdLen, kCmdNextSurface becomes kCmdNxtL, and kCmdLensEnd becomes kCmdEndL. The kMsg copies go away. Callers probably now use the shared message names, and each use still needs checking. The slot comments should name kSlotLensNew, kSlotNextSurface and kSlotLensEntryEnd in place of the bare numbers. The other command headers get the same treatment. Because the aliases stay, call sites in handlers don't have to change. The part to watch is that each alias resolves to the integer it replaces, for example that kCmdEndL is 1095. A test should pin down with static asserts that every alias equals the old number.